The helper that runs an action and turns any failure (a TAppError or a std::exception) into its message text lives as a private copy in the UDM source file. Other code, such as the new list windows, needs the same conversion. It should be shared from one place so each module does not repeat it.

Right now UDM.cpp defines attempt() in its anonymous namespace. It calls the body and returns std::nullopt on success. On failure it returns the message as std::optional<QString>: TAppError::text() for application errors, and QString::fromLocal8Bit(e.what()) for other std::exceptions. Because it sits in an anonymous namespace, no other translation unit can use it. The new list-window and search-panel code will probably want the same failure-to-text behaviour. A second copy would drift, so I'm moving the template, unchanged, into its own header, UDMAttempt.h, and including that here.

It is a template, so a header is the natural home. No .cpp is needed. The header must pull in <optional>, QString and the TAppError declaration itself. UDM.cpp's own includes still need a look, in case <optional> came in some other way. Behaviour must not change. The order of the catch clauses matters because TAppError may derive from std::exception. A test should check that success gives nullopt, that TAppError gives its text, and that a std::runtime_error gives its what() decoded from local 8-bit.